The journal is process-global: it is set with SetJournalPath and has to be reset afterwards. Because of this, benchmarks, tests and fuzzers leak state into each other and cannot run side by side. Each owner should hold its own journal and hand it to the components that write to it, so that the global setter is no longer needed.

Today the station benchmark points the global journal at /dev/null with vk::SetJournalPath before it builds the Station. It then clears the path again at the end with SetJournalPath({}). If that reset is forgotten, or an early path skips it, the global stays pointed at whatever the last caller chose. The Station now takes a journal pointer after the country lists, so I can make a local vk::Journal on /dev/null and pass it in as &journal, with nullptr for the country lists. The teardown reset then goes away, because the journal's lifetime is the scope it lives in.

I still open /dev/null rather than passing no journal, so the benchmark keeps measuring the cost of formatting and writing journal lines as the program pays it. The journal has to outlive the station and the windows. Declaring it first in the function gives that order.

The band map benchmark, the fixtures and the fuzzers need the same treatment. A settings test should check that a journal passed in explicitly receives the expected line.